The table-driven test for how provider refresh outcomes are assembled is hard to read and to extend. Each row passes ten unnamed positional values through a long lambda. It also declares nine columns and fetches them one by one, and the status is passed as a raw int. Adding a case or reading which number means what takes too much effort. The history test also repeats the same state-building loop for Codex and Claude. I want the same cases checked with the same expectations, written so each row reads as one named case, with less repeated setup.

Today `assemblesOutcomes_data` declares nine columns: provider ID, window and bucket counts, diagnostic severity, status, detail, availability, capabilities and notice. A local `row` lambda takes all of them positionally and streams them into `QTest::newRow`. The status travels as an int so that -1 can mean "no connection entry". `assemblesOutcomes` then has nine `QFETCH` lines and converts the int back to `ProviderConnectionStatus`. The meaning of each argument lives only in comments on the `addColumn` calls, far from the rows that use them. The signature also repeats the column list a third time.

I want one value type per row. It is a small struct in the anonymous namespace that holds exactly those fields, with the sentinel comments kept next to the members: -1 severity for none, -1 status for no entry, a null detail for absent, and a null notice meaning the collection's own diagnostics are kept. The status becomes a real `ProviderConnectionStatus`, and "no entry" is still written as `S(-1)`. The test checks `int(c.status) >= 0` before inserting a connection. That keeps the existing sentinel without adding an optional or a separate flag, so the rows stay close to their current shape. To use it as a single `QTest` column the type needs `Q_DECLARE_METATYPE`. That has to sit at namespace scope after the anonymous namespace closes. The struct must stay default-constructible and copyable, which plain members with defaults give me. Each row then becomes a name plus a braced initializer in field order, and the lambda shrinks to one line.

I considered keeping separate columns and only tidying the lambda. That still leaves the nine fetches and the int round trip. One struct column removes both, and the field names `c.windows`, `c.buckets` and so on make the test body read directly. Aggregate initialization is positional too, but the order now sits in one visible declaration and not spread across `addColumn` calls.

The expectations must not move. Availability, capabilities, the kept-versus-replaced windows, buckets and diagnostics, and the `signInWarning` built from the notice all compare exactly as before. The empty-but-not-null detail row must still reach the fallback notice, because only `isNull` maps to `std::nullopt`. I am dropping the "still checking" row. It runs the same detail-less fallback path that "disconnected without a detail" and "empty detail reads as none" already pin down, so it adds little. If it turns out to guard something specific about the `checking` status, I will bring it back.

In the history test the two near-identical blocks that build a Codex and a Claude `ProviderViewState` collapse into a small local lambda taking the service and the bucket list. To avoid hard-coding the id and name per service, I build the descriptor from `caseName(service)` and `displayName(service)`. I still need to confirm that these return "codex"/"claude" and "Codex"/"Claude", since the assertions further down still compare `providerName` against "Codex" and "Claude". Everything after the history call stays as it is.

This fits the wider cleanup of test scaffolding happening alongside it: shared model fixtures and shared alert-window helpers elsewhere. Here it needs no new shared file. What the tests must keep pinning down is unchanged. For each outcome, the assembled state has the expected service, descriptor, availability and capability bits. A missing, unusable or not-signed-in connection replaces the collection with a single sign-in warning carrying the right text. Another service's connection entry is never consulted.